The "成品菜肴库" (dish library) menu item in the main window is disabled, so users cannot open the dish library editor at all. The item should open the editor on the same dish library the rest of the run uses. Choosing it again while the editor is open should bring that window to the front rather than open a second one.

Today MainWindow owns the run's dish library through dishLibrary(), which creates it on first use so that every user works on one shared instance. Nothing in the main window opens an editor on it, and the N_DishLibrary action stays disabled. The menu test still expects "成品菜肴库" to be disabled, so it must flip to true. In the header I forward-declare DishLibraryEditor next to DishLibrary, add openDishLibraryEditor() and a const dishLibraryEditor() accessor, and hold the editor in a QPointer<QWidget>. Holding it in a QPointer rather than owning it lets WA_DeleteOnClose clean it up: the pointer clears itself once the editor is deleted.

A closed editor is deleted a moment later, not at once. So the accessor should report an editor only while it is visible. Otherwise a second trigger could raise a window that is about to disappear. Opening it calls finishStart() first, gives up if the editor's start() fails, and reloads the session's dish names when the editor reports names changed. I want a test that pins the enabled state and the raise-instead-of-duplicate behaviour.